The test helpers cannot tell whether a test left anything behind. The new document/view, frame, MDI and menu code creates windows, menus and GDI objects, and a test that forgets to destroy one passes quietly while the process slowly fills up. I want a test to be able to snapshot what the thread and process hold before it runs, compare that with what they hold afterwards, and, on a mismatch, print both readings in a readable form. It also has to work under Wine, where the system's GUI resource counts are not available.

Today the test header gives tests a pending-message pump and a visible stage window, but there is no way to measure leaks. Three things can leak: the thread's windows, the process's GDI objects, and its USER objects such as menus. I'll bundle them in one small value type with equality, so that a test can take a reading before and after and compare them with a plain equality assertion. An ostream operator lets the failure message show "N windows, N GDI, N USER" and not raw bytes. That operator needs the ostream header.

Before counting, I pump pending messages and call CWnd::DeleteTempMap. Otherwise deferred destruction or temporary wrapper objects would look like leaks. For windows I use EnumThreadWindows on the current thread. For each top-level window I add its descendants through EnumChildWindows, which already recurses, so one level of callbacks covers the whole tree. The two lambdas have no captures, so they convert to the callback pointers, and the counter goes through the LPARAM. For GDI and USER I use GetGuiResources on the current process.

Under Wine, GetGuiResources probably reports zero for both counts. When both are zero, I fall back to walking handle values from 0x20 up to but not including 0x10000. Any value where GetObjectType returns nonzero counts as a GDI object, and any value where IsMenu succeeds counts as a USER object. That depends on Wine accepting a bare index as a handle. It only sees menus among USER objects, which is enough for the menu code now coming in. The fallback is only triggered when both counts are zero, which a real Windows process with a stage window should never report. A test should take a reading, create and destroy a window, menu or brush, and check that a second reading equals the first. A deliberately leaked object should make the two readings differ.